After an undo or a redo, the property panel can end up showing the wrong thing. Today it follows whichever device view is shown, even when that view does not highlight the devices the step put back. Hidden loop views also draw and report their highlight during the refresh. The panel can flicker to the zone's page and back, or show a view that has nothing to do with the edit. Once a step ends, the panel should show what the visible view that highlights the step's devices highlights.

At present `runBaseSteps` calls `followShownDeviceView` early, right after `restoreNavigation` inside the `InfoPageHold`. The panel chooses its view before the zone and loop views are reset, selected and refreshed, so the choice rests on highlights that the rest of the step then changes. The choice also ignores the step's devices: the panel only asks which view is shown. `refreshLoopViews` calls `selectionRoutine` on both the loop grid and the loop list even when one of them is hidden. That hidden view then reports a highlight the panel should not keep.

I will pass the step's rows (`deviceRows()`) to the panel. I will call `followShownDeviceView` instead at the end of the held block, after `refreshLoopViews`, so the choice happens once the property widget about to be refreshed is on show. I will also call it in `undo` and `redo` after `finishSteps`, so it runs after any step-specific work. The new `show` flag lets a caller choose the view first and show its highlight later. The upload command needs this: it should pick the view before `noteConfigurationReplaced` redraws, and only then show the highlight, unless the redraw already showed it. The grouped-change command moves its follow in the same way. In `refreshLoopViews` I will gate `selectionRoutine` on `isViewVisible()` but keep `scrollToSelections` for both views, so a hidden view still has its scroll position ready.

Tests use the fake panel. Its log records the sorted rows, whether the view was shown now or later, and the log size at each follow. The tests should pin down three things: a follow runs after the loop views' refresh calls, `undo` and `redo` both end with a show, and the upload command follows once before the redraw and once after it.